The tests that wait for a simulated unit to receive the "SL" sleep frame use the default QTRY_VERIFY timeout. On a slow or heavily loaded machine that window can close before the frame arrives, and the test fails spuriously. The wait should tolerate slow machines, so CI results stay reliable.

In the wake-on-connect branch, the test calls QTRY_VERIFY on unit.frameTexts().contains("SL"). That polls only for Qt's default timeout. The sleep frame is sent asynchronously after the connect timeout, so how long it takes depends on how busy the machine is. A tight default window therefore makes the test flaky. Another test waits for the same frame after the window closes and has the same problem, so I'll fix both the same way.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT with waitMs(5000), taken from testwait.h, instead of a hardcoded 5000. The helper name suggests it can scale the budget per environment, though I still need to read its body to confirm that. The checks that follow stay as they are: !isAwake, no "ST," timeout frames, and the sleepTimeout comparison. The test should pin down that the frame eventually arrives and still reject stray timeout frames. The longer timeout only adds time when the frame is slow, because a passing poll returns as soon as the condition holds.